Every call to Recordset::SetFilter builds a fresh probe vector of db::Value, one per column, and copies each wanted value into it. Applications that re-filter often pay for that allocation and copying each time. Repeated filtering should avoid this per-call work.

Right now SetFilter sorts the wanted (position, value) pairs and builds a local probe sized to columns_.size(). It copies each value into that probe at its position and passes it on to the locator-index lookup. The probe is therefore allocated and default-filled on every call, even though the column count matches from one call to the next. I mean to keep the probe as a member, probe_, resize it to columns_.size() and move the values out of wanted, since wanted is not read after the loop. The alternative of clearing or refilling the whole vector on each call would cost as much as allocating it again.

The catch is that columns outside the current filter may still hold an earlier filter's values. That is harmless only if KeyOf reads nothing but the positions listed in columns. I still need to check that this holds on every path that uses the probe, and I will note it in a comment. Close must clear probe_ along with the other cached state. A test should apply a filter on column A and then one on column B, and confirm that B's result ignores the leftover value in A. It should also re-filter after Close and reopen.